When adding a calculated column fails because the website did not answer in time, the step still tries to take the column back. It deletes each saved source and then the column, and every one of those deletes waits just as long again. In that case nothing should be deleted. The column should stay on the website, reported as left incomplete with its sources, and the step should fail.

Today `TAddToetsAction::Execute` catches any failure from saving the sources, records it and calls `TakeBack(*column)`. That call deletes each clean source on the website, then the column, and then drops the column from the group unless a delete failed, which sets `incomplete_`. When the failure came from a website that did not answer in time, each of those requests probably times out as well, so the user waits several timeouts for a cleanup that fails anyway.

I'll split the current body into `DeleteFromWebsite`, which keeps the loop over the sources and the column delete. `TakeBack` gets a `deletes` flag. With the flag set, it deletes. Without it, it sets `incomplete_` and adds "de kolom X werd niet verwijderd" to the execute error. `Execute` passes `!NoAnswerInTime(e)`, which means including the website words header. The shared tail of `TakeBack` still runs: the group keeps the column only when the step is incomplete. The header comments on `Execute` and the new `TakeBack` need updating. A test should fake a timeout on the sources' save and check three things: no delete requests are sent, `LeftIncomplete()` is true, and the error text names the column. An ordinary failure should still delete the column.